The flat source tree, with every header sitting directly under top-level directories like ui/ and rdf/, has become hard to navigate. Headers are moving into themed subdirectories. This test file still includes the old flat paths, so it must follow those moves to keep compiling.

This test file pulls in URdfSourceOptions and URdfFileStructCache straight from rdf/. It pulls UFileNameEdit, UOpenRdfDlg, URadioGroup, URdfSourceView and UWindowSessionObjectFactory straight from ui/. With the reorganisation those headers now live in rdf/sources, rdf/views, ui/parts, ui/widgets and ui/wizard. The old paths will stop resolving, so I need to rewrite each include to its new location. I could add a compatibility forwarding header or an extra include directory instead, but that would hide the new layout. The sibling tests are being updated directly too, so I'll do the same here for consistency.

The headers that stay put are support/TempDir.h, ui/PageFixtures.h and ui/UiTestSupport.h, and those includes remain unchanged. I'll re-sort the block alphabetically by full path so it matches the other files. No test logic changes. The proof is simply that the file compiles and its existing tests still pass.